The engine can load compositions and plug-ins, but nothing can render a composition yet. Hosts that expect a QCRenderer have to create one on a CGL context, draw frames with renderAtTime:arguments:, set published inputs from any thread while another thread renders, and read the outputs of the last frame. They also expect the root patch's userInfo to carry ".options" so resources can be found relative to the composition. Until a renderer exists, no composition can be displayed. The renderer needs the standard entry points and threading behaviour so existing hosts work unchanged.

Right now this header documents and types only the class-level entry points: composition creation and the plug-in loading calls such as loadPlugInAtPath:, loadAndRegisterAllPlugIns and loadPlugInsInFolder:. Callers reach each through an IMP typedef with explicit argument types. QCRenderer has no such contract. Its methods take CGL and colour-space handles, a time and an arguments dictionary, and they cross threads. So I need to record for each method its signature, which thread may call it, and what it returns on failure.

I'll keep the same style. Each method gets a comment giving its typed signature and rules, and there is a matching IMP alias. I forward-declare CGLContextObject, CGLPixelFormatObject and CGColorSpace so this header doesn't have to pull in GL. For init I write down the two failure modes separately. A null composition or context releases self and returns null. A graph that won't build raises NSException, which is what the renderer implementation does after releasing self. For renderAtTime: the comment says it runs on the rendering thread, draws into the current framebuffer and viewport, and returns NO when a patch fails. For setValue:forInputKey: it says the call may come from any thread, the value is applied at the next frame, and an unknown key returns NO. Those rules match the inputMutex and dirty-flag design in the renderer. valueForOutputKey: returns the last complete frame's outputs. I also note that composition and patch are not retained for the caller.

The argument keys QCRuntimeMouseLocationKey and QCRuntimeEventKey are strings that hosts must use, so I give them named constants here. The patch code's mouseLocation() and event() look up those same literals, so the spellings must match exactly. I also document -[QCPatch userInfo] as returning a dictionary whose ".options" holds "compositionURL". The renderer reads that once, at the first frame, to find the resource folder.

Tests should check the following. Init with a null context or null composition returns null. A composition whose graph can't build raises. setValue:forInputKey: with an unknown key returns NO. A value set between frames is visible through valueForInputKey: at once, but reaches the outputs only after the next renderAtTime:. Mouse location defaults to (0,0) when the arguments leave it out.